The test that checks symbol names and addresses a file may choose freely (the "names_one_hash" file) measures wall-clock time with a fixed 10-second limit. On a loaded or slow build machine, it can fail when nothing is wrong. On a fast machine, it can pass even when reading is far slower than it should be. The test should instead judge reading those 200,000 adversarial pairs against reading an ordinary file of the same size on the same machine. It should fail only when the chosen pairs are clearly slower, and stay stable under machine load.

Today ChosenNamesAreReadQuickly takes std::chrono::steady_clock around SymbolsOf(Generated("names_one_hash")). It checks that 200,000 symbols come back and that the elapsed time is under 10 seconds. An absolute wall-clock bound mixes the reader's cost with scheduler load and machine speed. It is also very loose: a hash collapse would take thousands of times longer than normal, but anything under 10 seconds passes. The failure I care about is a table keyed on a hash of (name, address), built from std::hash of the name plus a multiple of the address. The generated pairs give every entry one hash value under that scheme.

I want a relative measure. The baseline is "names_plain", which should hold the same names at equally scattered addresses. I read both files and compare them. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) so time the thread spends descheduled does not count; that means including <ctime> and no longer <chrono>. To even out noise, I alternate plain and chosen for up to three rounds and keep the best time of each. I stop early once the chosen file is under 3x the plain one. I also stop once it exceeds 30x, because load cannot plausibly produce that ratio and more rounds would waste time. The assertion is that the best chosen time is below 3 times the best plain time. The failure message prints both times.

Edge cases: the size check now lives inside the timing lambda, streaming the path so a failure names the file. If the plain file loads in near-zero CPU time, the 3x margin gets tight. That probably depends on the generator making it large enough, which I still need to check. The generator must produce "names_plain" alongside "names_one_hash"; that needs confirming in the build.